After erasing all income or expense data, importing the same bank statement again adds nothing. The ids of the already-imported transactions are still remembered, so the erased lines are treated as duplicates. Erasing one kind of record should also forget the ids behind it, and keep the other kind's ids. A re-import should then add back exactly what was erased.

Right now EraseData asks about incomes, then expenses, and zaps each record table when the user confirms. It never touches the imported-id table, which keeps every bank transaction id ever imported. Those ids are the cause: ImportStatement skips lines whose key is already known. The table also does not record which kind of record an id produced, so I cannot drop only the income ids. I'll give ImportedIdRecord a Kind ('I' or 'E', default 'E'), write it in ImportedIdImages, and have ImportStatement set it from p.income. Then I'll add StatementTables::ForgetImportedIds(kind), which deletes the matching live records and does nothing when the table is missing. That table needs a Kind field, and its definition and creation still need a look.

In EraseData I call it only after Zap succeeded and after CloseAll. A crash in between then leaves stale ids, which only show as duplicates, rather than records without their ids. A failure to forget is a warning, not a reason to undo the erase. The test seeds two income ids and one expense id, answers yes only to incomes, and expects just the expense key to remain with no table left open.